Symbol lookup gets slower as more names land in the same hash chain. A lookup walks its name's whole chain and compares each entry's name, and the hash spreads names poorly: names of the same length that share a couple of characters share a chain. Large documents or macro packages that define many such names pay for this on every lookup. Lookups should take about the same time however crowded a chain is. They must still return exactly the entry they return today, including through nested scopes, local definitions that shadow globals, global redefinitions inside a scope, and reinitialisation.

Today `lookup` hashes the name with `symbolHash`, walks that bucket's chain from the head and returns the first entry whose name matches by length and `memcmp`, setting `foundLevel` from it. The chain order carries the meaning. `insertLocal` pushes a new entry onto the head. `insertGlobal` skips past the entries with level above zero at the front and links in after them, so locals shadow globals and a newer global comes before older ones. `endScope` pops local entries off the heads as it unwinds `scopeChain`. The cost of a lookup is the chain length, not the number of entries with that name.

I want to keep the chains as they are, since they define shadowing and `endScope` relies on each popped entry being at its bucket's head. Beside them I'll keep an index in `SymbolState` from each name to the entry a chain walk would find first for it. Then `lookup` becomes a single hash-map probe. Changing `symbolHash` or growing the bucket array would only make the slowdown less likely. It would not remove it, and it would not remove the need to keep shadowing order correct. The index keys are string views of the entries' own names, so no strings are copied.

Every chain mutation has to keep the index in step. A local insert always becomes the first entry of its name. A global insert becomes first only if the name is absent or its current first entry is global (level 0). If a local of that name is still in front, it stays first. When `endScope` pops an entry that is the indexed one, I walk on from its `next` to the next entry with the same name and index that, or drop the name if there is none. This must happen before the head is moved and the entry freed. `initSymbols` clears the index before freeing the buckets.

The main hazard is the keys. A key views the name inside the entry that first set it. `emplace` on an existing key keeps the old key, and that key may view a name that is about to be freed. So replacing the indexed entry must erase the key first and then insert with a view of the new entry's name. I'll put that into one helper used by both insert paths. In `endScope`, I erase through the iterator before touching the chain. Whether anything else frees records while their entries stay indexed still needs a look.

The test should check that the index never disagrees with a real chain walk. I'll run a seeded random sequence of begin-scope, end-scope, local define and global define steps over several names that share a chain plus two that don't, keeping nesting bounded. After every step I'll compare `lookup` with a plain chain walk for every name, then unwind all scopes and compare once more.